The test that an accepted login pair is rewritten encrypted without a dialog should still prove that the file really changes. Saves now probably write only what changed since the file was read, so a pair already in the writer's form may leave the file untouched, and the test no longer checks anything.

This test takes the created file, moves its modification time back 24 hours, and then checks that accepting the pair rewrites the file without a dialog. Saves of parameter sets now appear to write only the set's own changes over the file as it stands, and to write nothing when nothing changed. If the pair is already stored exactly as the writer would put it, the acceptance then changes no bytes. The time check would then fail, or it would stop showing that the rewrite happens at all.

I give the file a form that the reader accepts but the writer does not produce: a newline just before `</motdepasse>`, the way a hand edit might leave it. I find the closing tag and assert that it is there, so a change in the fixture fails loudly instead of silently. I insert the newline and write the file back in binary so nothing else moves. I do this before the time is moved back, so the later comparison still means "the file was rewritten". The accepted pair then goes back in the writer's form, which makes the file differ. The rest of the test stays as it is.